The model chooser's actions do nothing. Choosing to load a model onto an engine or to install a catalog model has no effect, and no engine ever reports holding a model. The sheet's actions should start real work in the shared engine control, and that work should continue after the sheet closes. Progress and failures should be tracked under the repository id, so the chooser rows can show what is happening.

Today engineFacts answers hasModel with a constant false. engineActions wires installCatalogModel and downloadCatalogModel to lambdas that only mark their arguments unused. The comment says so: until the engine control offers its model operations, the loads start nothing. The engine control now has those operations, so I forward hasModel, installCatalogModel and downloadCatalogModel to EngineControl::shared(). I keep the loads unawaited so they outlive the sheet. I forward rather than running the work in the sheet because the engine control already keys its activity and errors by id, and the rows read those.

The test should build the model with engineActions, pick the ollama candidate for gguf, and call loadOnto with a repository that does not exist. It checks that activity for that repo appears at once. Then it waits, with a generous timeout, until the activity ends and checks that an error is recorded under the same repo. An id that is not a repository, such as "-x/y", must start no activity. The model hub address should probably come from one place (ModelHub::site) so the test's hub setting is honoured, and a nearby test's runActivity callback now takes a Token.